The meshers' error messages always say "max_area", even when the caller sets the size some other way: through a per-region list of sizes, or through an option with a different name in a binding or wrapper. A user who never passed anything called max_area is then told to "coarsen max_area", which does not match anything they can change. The messages for invalid sizes, exhausted vertex budgets, unmet angle limits and refinement cascades should name the size parameter the way the caller knows it. This applies to both the single-size and the composite region mesher, so users can act on the advice directly.

Right now nearly every diagnostic in `generate` and `generate_regions` has "max_area" written into its text. That covers the positivity check on `options.max_area`, the two "too small for a net area" failures (one above the 32-bit vertex limit of 4294967295, one from `fits_in_memory`), the `Capped` and `TooFine` outcomes of `refine`, and in the composite path the per-region "region {} max_area must be positive" check, the "no region has a max_area" case, and the "coarsest max_area" messages; the composite budget checks say "the region sizes" instead. The shared helpers `capped` and `cascade` embed the name too: `capped` ends with "(a coarser max_area does not help)" and `cascade` prints "refinement at max_area=…".

The cause is that the meshing core treats its own field name as if it were the user's vocabulary. Callers reach it through other front ends, with per-region sizes or a binding-level option that has another name, so the advice "coarsen max_area" points at nothing they set. I'll have the caller pass the display name as `options.size_name` in `MeshOptions` and use it throughout. I could instead let each caller catch the error and rewrite the text, but that means matching on strings, and anything that has to pattern-match these messages breaks as soon as a wording changes. Putting the name inside the options means every message is built correctly where it is raised.

The `const char*` has to reach both helpers. `capped` gets a second parameter for the "a coarser {} does not help" clause, and `cascade` takes the name ahead of the numbers. Both call sites in `generate` and both in `generate_regions` pass `options.size_name`. In the composite messages, "coarsest max_area={}" no longer reads well once the name may refer to a list, so I'll write "the coarsest of {}, {}," to give the list's name and then the value. In the same way, the per-region check becomes "{}[{}] must be positive", which indexes into the name the user knows. The "no region has a max_area" case turns into "{} holds no region's size".

Edge cases: `size_name` must never be null, because fmt would fail on it. `MeshOptions` therefore probably needs a default of "max_area", so existing callers get the same messages as before without any change. I still need to check how `MeshOptions` is declared and default-initialised, and whether any binding copies options field by field and would lose the name. The composite checks run before any refinement, so the name has to be set on `options` before `generate_regions` is entered. In the composite budget message the verb "ask" stays plural, which suits a list name but reads a little oddly with a singular one. I'll accept that, since in that path the name refers to the region sizes.

Beyond this file, every front end that sets sizes under a different name has to fill in `size_name`: the per-region entry point and any binding layer. Tests or documentation that quote the old text, for example "region 3 max_area must be positive" or "composite mesh: no region has a max_area", will need updating.

Tests should cover both names. With the default, a non-positive or infinite `max_area` should still produce "max_area must be positive and finite, got …". With a custom name such as a region-size list, a negative entry should report "name[index] must be positive". A tiny size should produce "too small … coarsen name". A capped refinement at a high min_angle should mention the custom name twice, once in the "at name=" part and once in the "a coarser name does not help" clause. One composite case should check "the coarsest of name, value,".